Saving a Word document can take LibreOffice a long time, and today the convert run handles that step poorly. Stop, or closing the program, waits for LibreOffice to finish instead of ending its work, and the next file may still start. When no Word document results, the log and the end-of-run notice keep the RTF but never say why. A page range that selects no page, such as "2-" or "x", is accepted and then fails every file one by one. Stop should end the work at once and leave nothing half written, failures should give their cause, and a useless range should be refused before the run starts.

Today a run with a page range such as "2-" goes ahead: each file is opened and then reported as failed because "no page of the range is in the file". That is why the EmptyRange case sits among the failed-file causes and "2-" among the page selections. The user learns that the range was bad only after every file has failed. I want CollectOptions to reject such a range when Convert is pressed. It only applies when all pages are not chosen, and then only if the range selects no page at all. The message quotes the range: "The page range \"%s\" selects no page. Enter pages such as 1,3,5-9." It belongs to the page, and the run does not start. The test walks "0", "9-3", "", "2-", "-5" and "x". For each it checks that exactly one box appears and that the run is not busy; after the loop it checks that the list is not locked and that no RTF is written. It then shows that "0,1" still runs, because one good page is enough. "5-9" on a short file stays a per-file failure, since the range itself does select pages.

Next, the DOC step's reasons. The error log and the closing notice currently say only that no Word document was written and that the RTF was kept. CRtf2Doc should record why it failed: LibreOffice is not installed, it ended with a status, it passed the time limit, it wrote nothing, or the run was stopped. The run then puts that text in parentheses in both places. In DocStepFails the expected text depends on the parameter: "LibreOffice ended with status 1" when installed, "LibreOffice is not installed" when not.

The bigger gap is Stop. The worker runs CRtf2Doc::Convert synchronously, so a Stop pressed while LibreOffice saves the document is seen only after that call returns. With a slow conversion that can be a long wait. I could just check m_bStop more often between files, but that does nothing while the conversion itself is running. Instead, CRtf2Doc gets a stop predicate, wired to m_para.m_bStop. While it waits it polls the predicate, and when it fires it ends the conversion process and the kept LibreOffice instance and removes the half-written output. From the run's side this counts as a failed DOC step: the RTF stays, and the notice says "(the conversion was stopped)". I also split WorkerMain so that ConvertAll finishes, and the word processor is gone, before the run reports its end. Otherwise the page could show "Stoped" while LibreOffice still runs.

Closing the program follows the same path. EndForExit currently sets the stop flag, shuts the gate, then releases and joins the thread. For the main window to return to the event loop without blocking, the first half becomes RequestExit. EndForExit calls it and then joins as before. After RequestExit the run must still be busy, and the worker must end by itself without asking anything.

For status, the page should show "Saving the Word document of <hello.pdf>..." during the step, so the user can tell the bar is full because LibreOffice is working and not because the program hung. DocOutputReplacesTheRtf looks for that status among the recorded ones and still expects the final success text.

The stop test uses FakeSoffice with a 600-second conversion and TMPDIR pointed at a folder inside the test directory. It waits until a conversion process exists, checks the saving status, presses Convert again to stop and pumps until the run is idle. It then asserts the following: exactly one kept LibreOffice; both it and the conversion process end within 5s; no second file was started; only hello.rtf is in the destination; the temporary folder is empty; there are two boxes, the confirmation and the notice with the reason. The exit test checks the same processes with ProcessRuns and expects no boxes and a joined thread. Both helpers, and FilesIn, need to live in shared test support instead of one test file, so I include process_alive.h and chrono_literals.